The helper that finds the KRVWeb process running under a given KRV_HOME exists only inside the server program's test. A new install test has to find the web program started by the installed server so it can signal it the way the service manager does. The lookup should be shared test code so both tests can use it.

Right now WebProgramIn sits as a local function in the server program test. It walks /proc, skips any process whose comm is not "KRVWeb", and returns the pid of the first one whose NUL-separated environ holds exactly "KRV_HOME=<home>". It returns 0 when nothing matches. The install test needs the same lookup. It starts the installed server with its own KRV_HOME and then sends SIGTERM or SIGKILL to the detached web program, following the unit's KillMode. Copying the function into that test would give two copies that can drift apart, so I'm moving it into the shared test helper file next to CopyFolder.

This file needs QFile for the move. Its declaration goes in the helper header, and the comment should say the process is started detached by a server. The server test keeps calling it through the header, so the local definition has to be deleted there. The matching stays exact on purpose, so one home path that is a prefix of another does not match it. Processes that vanish or deny reads are still skipped.